Two lane files each carry their own private way of reading the current track's event list and walking its records. The one used for the lane's miniature piano-roll backdrop and the one used to build the data-lane columns do the same thing. If they ever drift apart, for example in where the list ends or how a damaged record stops the walk, the backdrop and the lane values could disagree about which events the track holds. I want one shared reader and walker that both use, with the backdrop drawing behaving exactly as it does today.

Right now the backdrop file defines `EventBytes`, `TrackEventBytes()` and a `WalkEvents` template. The lane-columns source has its own `TrackEvents`, `CurrentTrackEvents()` and `WalkTrackEvents` in an anonymous namespace. Both take the current track's event list handle, or nothing when there is no `gCurrentTrack` or no list. Both clamp a negative handle size to zero. Both step through records while a short event still fits. They stop at a record whose time is 0, which is the end record, or at one whose `SeqEventLengthWithin` comes back as 0. They also stop when the visitor answers false. The two walks differ only in how the time-zero check is written, so the duplication is pure copy, not a deliberate variation.

I'll make the lane-columns version the single home. The lane-columns source owns the column builders, and other lane code already includes its header. I'll move the struct and its getter out of the anonymous namespace and declare them in the header. The walker is a template taking a lambda, so its body has to live in the header too. That means the header must include the seq_event header for `SeqEventTime`, `SeqEventLengthWithin` and `kShortEventSize`. I'd rather do that than turn the walker into a non-template with a function-pointer callback. `TrackHasEvents` and `DrawLaneEventBackdrop` rely on capturing lambdas that stop early, and a template keeps those cheap and unchanged. In the backdrop file I'll include the lane columns header and delete the local copies. Then I'll point `TrackHasEvents`, `MeasureRoll` and `DrawLaneEventBackdrop` at the shared walker. `BuildEventLaneColumns` and `BuildVelocityLaneColumns` switch to the same names.

The edge cases have to survive the move. With no track or no list, the size stays 0 and the walk visits nothing, so `TrackHasEvents` answers false and the backdrop returns early. A null handle data pointer also gives size 0. A truncated trailing record fails the `at + kShortEventSize <= size` bound. A record whose length comes back as 0 ends the walk instead of looping forever. The backdrop's early stop, returning false once an event starts past `rightTick`, still has to end the walk. Since the names are now public, I'll check that nothing else already declares a `LaneTrackEvents` or `GetLaneTrackEvents`.

For tests, the backdrop should draw the same pixels for a track with notes, and nothing for an empty or absent list. The column builders should give the same values as before. The note-drawing bend test is better built from a real pitch-bend event in the track than from columns planted in `gBendColumns`. That way it exercises the shared walk end to end: the event list is assembled, the end record is kept after the bend, and the bent segment is checked against `BendOffsetAt`.